When a data-layer read fails inside a user action, because the database was left at the lock box, the link dropped, or the disk failed, the failure only comes back as an error value. The action then carries on with a value it never read, and later reads in the same action may ask the operator again. A failed read inside an action should end that action at once, after one box. Later reads of the same action should not be retried or asked again.

Today `AbreRecordset` runs the open through `PasoConReintento`. If the recordset ends up open it returns nothing. Otherwise it returns the last error, marked `DejadaEnBloqueo` when `BaseBloqueada()` holds, or a standard `ObjetoCerrado` error when no error number was left. The operator has already been told in the retry box, but the caller only gets a value back. Many callers probably ignore it, so the action goes on with empty data. This routine needs to cooperate with the action-scoped `LecturasDeAccion` guard. On entry, if an earlier read of the action already failed (`LecturasDeAccion::Fallo()`), I close `Lrcs`, raise or return that same error, and skip both the read and the retry box. On failure I build the error the same way as now, in one place, and pass it to `LecturasDeAccion::SiActiva`. That records it as the action's failure and throws it marked `LecturaFallida` when a scope is active and not turned off by `Sueltas`. Outside any scope it returns as before.

Throwing from here is better than checking the return value at every caller, because the value is easy to drop. The marked exception lets handlers such as `UtilMir1_click` stop the action. `BuscaExistencia` gets the same treatment. Tests should pin down several cases: with no scope, behaviour is unchanged. Inside a scope, a failure throws an error with `LecturaFallida` set. A second read after that fails without opening the database or showing a box. Inside `Sueltas`, the error comes back rather than being thrown, but it is still recorded.